The command-line tools under the project's tools folder handle `--help` and stray options inconsistently. Some create the Qt application before checking their arguments, and usage texts are repeated. Every tool should answer `--help` with its usage, reject unknown options clearly, and do so before any GUI setup.

Today this tool builds a QGuiApplication from argc and argv first. Only after that does it check `argc != 2`, printing "usage: %s FOLDER" when the check fails. Because of that order, `--help` or a mistyped option reaches Qt, which may start up the platform, parse the flags itself, or fail on a headless machine before our own usage message appears. In addition, `--help` is counted as the single FOLDER argument. Other tools in the same folder have the same pattern, and one of them has its own hand-written `usage` function.

I'm moving option handling into one helper, `check_options` in a shared options header one directory up. Each tool keeps its usage text in a `USAGE` constant and passes it to the helper. The helper returns an optional exit status. This tool takes no options, so it passes no option lists. The existing argc check stays in place and reuses the same text. The QGuiApplication is now built after the argument checks, but still before the catalogues load and the pictures are drawn, since drawing the titles needs fonts. A test should confirm that `--help` exits 0 and prints the usage without Qt starting. It should also confirm that an unknown `--x` exits with an error and that a missing FOLDER still returns 2.